When messages pour into a chat whose window is open, each one is appended at once, so a flood keeps the GUI thread busy and the window stutters. Opening a chat with a long backlog also appends every waiting message, even ones a page cannot usefully show. Incoming messages to an open window should cost the GUI thread little per event-loop turn, with a flood spread over later turns in arrival order. A backlog longer than a page should show only its newest messages, and the chat records keep the rest.

Today `deliver` appends a message straight into the window through `registry->appendMess` unless a hand-over for that chat is running. It treats a failed append as "no visible window" and keeps the message waiting. `handOver` appends a backlog of up to `kHandoverSlice` in one go and slices anything longer. Nothing limits how much direct appending one turn does, so a burst of senders can stall the GUI thread. The slicing also pays for the whole backlog, including messages older than a page can show.

I want each event-loop turn to have a small budget for showing new messages at once, `kDirectBudgetMs`. `turnHasTime` starts a clock on the first message of a turn and posts a zero-delay single shot that marks the turn closed. Once the budget is spent, the message starts a hand-over through the same queue that backlogs use. Later arrivals then queue behind it and keep their order. I am factoring `startHandover` out so that both `deliver` and `handOver` use it. The slice budget and step also shrink, to `kHandoverBudgetMs` and `kHandoverStep`. In both paths, visibility becomes an explicit `isDlgVisible` check and no longer an inferred append failure. If the window is hidden, the message or backlog goes back to the cache so nothing is lost. Before appending a backlog, `keepNewest` trims it to `kChatPageMessages`. The header comments and `isHandingOver` need to describe this broader meaning.

A test should check several things. A burst faster than the budget still arrives complete and in order. A message that arrives during a hand-over goes behind it. A backlog longer than a page shows only its newest messages. A hidden window leaves everything waiting in the cache.